A page's title is copied into its catalogue entry exactly as found. Stray or unclosed markup in a title can therefore spill out of the entry: an open "<i>", an "<!--" that starts a comment, or a nested link. Each title's markup should stay inside its own entry, so the rest of the catalogue is unaffected.

Right now EntryLine splices entry.Title raw between "<b>" and "</b></A>". Whatever the page put in its title goes straight into the catalogue. An unclosed "<i>" leaves the following entries italic, an "<!--" can swallow the rest of the output, and an "<a ...>" nests a link inside our own anchor. I don't want to escape the whole title, because harmless markup like "My <b>Page</b>" should still render. So I'll pass the title through a helper, TitleMarkupContained, in a new title_markup header. It closes tags left open at the end, so "<i>Tilted" becomes "<i>Tilted</i>". It writes "<" as "&lt;" where the markup cannot be contained: comment openers and anchor tags.

The header comment for EntryLine needs updating, since "title goes in as found" will no longer hold. Existing tests change too. The fixture title "T<i>\"&" gains a closing "</i>" so the expected output stays simple. The hostile-name run test's "<b>" title now comes out with an extra "</b>". A new test should pin the cases: balanced tags kept, open tags closed, comment openers and anchors escaped, and a fallback title like "No title :/srv/<!--/p.htm" escaped as well. Quotes and "&" still pass unchanged.